In gb18030_ranges_code_point, the two pointer declarations use the east-const spelling "auto const*". They should use the west-const spelling "const auto*" so the file follows one const style and the style checker stops flagging these lines.

Right now gb18030_ranges_code_point declares `end` and `it` as "auto const* const". It finds the last range start that is at most `pointer` by calling std::upper_bound over gb18030_range_pointers and stepping back one. It then adds the offset from that start to the matching entry in gb18030_range_code_points. The logic is correct. The only issue is that these two declarations put const after auto, while the style the project expects, probably enforced by a formatter or linter, puts it first. I only swap the order to "const auto* const". The top-level const after the star stays, so both pointers stay immutable and the deduced pointee type does not change.

The nearby "std::size_t const k" uses the same east-const pattern. It is a plain value, not a pointer declared with auto, so it may fall outside whatever rule is complaining. I leave it alone rather than widen the edit without knowing what the checker actually reports. Behaviour does not change, so no new test is needed. The existing range tests, including the 7457 special case and the early-return bounds, should still pass unchanged.